When the unit stops answering in the middle of a file transfer, the transfer waits forever. There is no failure line, and the waiting side never learns it should give up. A receive error is also handled badly. The error box pops up while the socket event is still being handled, and a transfer that was running gets no failure line. Each step of a transfer should fail with a clear line after a fixed wait, 30 seconds by default, and the caller should be able to change it. A receive error should end a running transfer with a line and show the box afterwards. This link should also use the shared framing and transport code that the other tools now use.

Today the link keeps its own CByteRing. OnData appends received bytes in chunks no larger than the ring's free room, or the whole rest at once when the ring has no free room. After each chunk it calls ExtractFrame in a loop and hands every whole frame to ProcessFrame. It stops early when closeCount_ shows that the link was closed while a frame was handled. The two other device links are moving to unitlink::CFrameCutter and unitlink::ILinkTransport, so I move this one too. The ring becomes a cutter built with kRingSize for both the ring and the largest frame, starting in SearchSync mode. The other links start AtHead; this one has to find the sync in the stream, as its own extractor did. ExtractFrame goes away, and a read-only Cutter() accessor lets tests look at the cutter's state. DoConnect and DoClose clear the cutter where they used to clear the ring. OnData still has to honour the closeCount_ check, so a close during frame handling stops any further handling.

The hang has a plain cause: nothing measures how long the unit has been silent. My fix is to record stepSince_ in DoSendFrame whenever a frame goes out while file_ is set. A new step (open, ready, a packet, the close) therefore restarts the wait. I considered giving the link its own timer, as the other link's LinkTimers does. But this link has no timer machinery, and whoever waits for the transfer already polls its state. So the waiter calls CheckStepWait. It runs on the link thread through RunOnLinkThread, because all state lives there. It takes the current time as a defaulted argument, so tests can pass a time instead of sleeping.

CheckStepWait returns false when no transfer runs, meaning file_ is null or state_ is kIdle. It returns true while now minus stepSince_ is at most stepWait_; the comparison is less-or-equal, so exactly at the limit the transfer still counts as running. Past the limit it calls FailTransfer with a timeout line that gives the wait in whole seconds, and returns false. kStepWait is 30000 ms, and SetStepWait lets the caller or a test shorten it.

OnReceiveError currently shows the message box first and then closes. Now, if the link is connected and a file is open, it first ends the transfer with a line saying the communication broke. Then it closes. The box is queued through transport_->Post, so it appears after the socket event has returned rather than inside it. This matches the queued message boxes the other link now uses.

Some supporting pieces are needed as well. LengthErrorText builds the upload's length-error line from the number of bytes received, so every place that reports it words it the same. MakeDeviceLink builds a link with the production TCP transport from unitlink/NetSocket, made on the user-interface thread. Code that creates the link should probably switch to it; that still needs a look. The constructor and member types change to the unitlink namespace.

Tests should cover these cases. With a short step wait and injected times, a check just inside the wait returns true and one past it fails the transfer with the timeout line. Sending a frame restarts the wait. With no transfer running, the check returns false and writes no line. A receive error during a transfer writes the failure line, closes the link and posts the box rather than showing it inline. Frames split across reads, and junk before the sync, are still cut correctly. A close during frame handling stops the frames behind it from being processed.